Each run mode's window (silent, hidden and the full wizard) reads the messages the update process posts to it with its own switch. The modes already differ in small ways. The full wizard ignores a register result unless its value is 0, and silent drops the error number and the progress item text. Silent also handles refresh-status and notifier messages that the others skip. I want the process's messages read one way for every mode, with each mode deciding only what to do with the values. That way a new message or a change to its fields cannot be missed in one mode.

Today CModeSilent::OnWindowMessage switches on the message id itself. It pulls m_wParam, m_text and m_text2 out for step, task done, task error, register result, question, the two progress ids, refresh status and the notifier, and only then reaches its own WM_STEP_NOTICE and the rest. Its handlers take narrower arguments than the other modes' handlers. OnTaskError has no number, OnQuestion gets only the text and OnProgress gets no item text. CModeFullSheet and CModeHidden repeat the same unpacking with their own variations. The same protocol is decoded in three places, and they already disagree on the handler shapes.

I'm moving the decoding into a shared base, CRunModeMessages. It has a DispatchProcessMessage that returns false for messages the window posted to itself. It also declares one virtual call per process message with the values already taken out. The calls for progress, refresh status and the notifier get empty defaults, because hidden shows none of them and the wizard shows only progress. Each mode inherits the base privately, so the hooks stay internal, and overrides them. I prefer this to keeping per-mode switches that call a shared helper, because with a switch in every mode an id can still be left out of one of them. In silent, OnWindowMessage first hands the message to the dispatcher and returns if it was handled. The switch is left with only the mode's own ids, such as WM_STEP_NOTICE.

The signatures in silent widen to match the base. OnTaskError takes an unused int64_t, OnQuestion takes the whole SMessage and reads m_text from it, and OnProgress takes an unused item string. OnShowStep, OnTaskDone, OnRegisterResult, OnRefreshStatus and OnShowNotifier become overrides with the same arguments as before. OnRegisterResult already takes the registered value with the file, which now matches the base. The wizard moves its "only when 0" check into OnRegisterResult. Hidden gets OnQuestion and OnRegisterResult overrides that post the answer and the ack it used to post inline.

The dispatcher itself still needs a careful check. It must call OnProgress with total true only for WM_TOTAL_PROGRESS. It must pass m_lParam as the error number and return false for ids it does not own. For silent, a test should confirm that each process message still reaches the same behaviour. Total and file progress must still update the right bar and post WM_REFRESH_STATUS, a question must still answer yes in verysilent, and WM_STEP_NOTICE must still show its notice through the mode's own switch.